Tests can only run a program to completion today. Some tests need a program, such as a host or helper process, left running while the test acts on it. Its output should be kept for inspection. It must always be stopped when the test ends, even if the program hangs.

The test-support header offers runProgram, which runs an argv to completion and returns a ProgramRun, plus hasProgram to check PATH. Nothing can start a process and leave it alive while the test acts on it, for example an LV2 host showing the UI while the test checks the window size. A free function returning a pid would leave cleanup to every caller, and a failed assertion would leak the process. So I want an RAII class instead. The constructor starts argv with output sent to a log file. The destructor sends SIGTERM, waits, and sends SIGKILL after two seconds. Copying is deleted so one object owns the pid.

isRunning() is const but may reap the child with waitpid, so pid_ is mutable and set to -1 once reaped. The destructor must then skip signalling. Otherwise it could signal a pid that has been reused. Tests should pin down that the log gets the program's output, that isRunning turns false after a short-lived program exits, and that a program ignoring SIGTERM is still killed on scope exit.